The installer's messages should come out in the user's language and in the bytes the terminal expects. FXINSTALL_LANG decides first, then LC_ALL, LC_MESSAGES or LANG. A GBK locale gets GBK, a UTF-8 locale gets UTF-8, and a locale whose encoding cannot hold Chinese, such as C, gets English. File paths inside a message must appear exactly as they are, never re-encoded. Nothing checks this through the real binary today, so a wrong byte or a dropped fallback would reach users unnoticed. It matters most for the error a user sees when a file cannot be written.

The process tests copy the real fxinstall into a temporary app directory and run it. They check the exit code, the two output streams and the files left behind, but none of them looks at language or encoding. The language choice and the transcoding sit in the Speech formatter, which splits a message into fixed words and placeholders and passes each fixed part through encode_ when one is set. Unit tests alone would miss how the pieces combine in a real process: the environment lookup order, the locale's codeset, and the fallback to English.

While going over the formatter I noticed that sayFixed hands every fixed part to encode_, even an empty one. That happens when a placeholder opens or closes a message, or when two placeholders sit side by side. An empty conversion should be harmless, but a charset converter may well treat zero-length input oddly. Returning early on an empty part costs nothing and takes the question away, so I'll add that guard before writing the end-to-end test.

For the scenario I want an error that carries a path and leaves no room for doubt about the outcome. Making SceneList.txt owner-read-only while ExEffConfig.ini asks for a scene gives the "cannot write … the file is read-only" message with exit code 2. stdout stays empty and the file stays "+S\n", so every case also checks that nothing was touched. I build the expected strings from the actual path so the test pins down that the path is inserted verbatim, outside the encoding. The GBK expectation goes in as raw bytes, which avoids depending on the test file's own encoding.

Each run needs a clean environment, or the developer's own LANG would leak in. I'll set the launcher to /usr/bin/env -i followed by only the variables for that case. The cases cover the important orderings. LC_ALL alone, in GBK and in UTF-8. LC_MESSAGES overriding LANG. FXINSTALL_LANG=en beating a Chinese LC_ALL. FXINSTALL_LANG=zh-CN beating an English LANG. Plain English. LC_ALL=C overriding a Chinese LANG. Finally FXINSTALL_LANG=zh-CN under LC_ALL=C, which must still be English because the encoding cannot carry Chinese. SCOPED_TRACE on the last variable of each case shows which one failed.

Not every machine has zh_CN.GBK or zh_CN.UTF-8 installed. So the test first tries newlocale for each needed locale and calls GTEST_SKIP if one is missing, rather than failing on the build host. The launcher field, Run and Outcome are already used by the fixture, so I only need to include locale.h for newlocale and freelocale. I should still check that the binary's lookup reads LC_MESSAGES in the order these cases assume.